Two problems with the Movies menu. Its items can be chosen when nobody is logged in, yet they only make sense for a user. A newly registered user also lands on an empty screen with no obvious way to rate anything.

Wanted: grey out the Movies menu until someone logs in, and again whenever the user id is cleared. Right after registering, a newcomer should see his picks so he can rate from that list. When he chooses a movie there, the main movie list should get the keyboard, so that Enter asks for that movie's rating.

Right now the main dialog header pulls in CMovieChoiceDlg. GoToChosenMovie takes that type, and CRatingsDlg derives from it. The dialog also exposes GetExactPredictions and keeps a ListedTitle helper. The movie dialogs are moving to a common CMovieListDlg base with report columns and rows, so GoToChosenMovie has to take a CMovieListDlg instead. The header should include MovieListDlg.h in place of the old one. ListedTitle and GetExactPredictions probably lose their last users once the pick texts and the count move out of this dialog, but I should still grep for callers, tests included. Rating entry moves into a shared EnterRating, which likely lets the list dialogs rate movies too.

For the menu I am adding one private EnableMoviesMenu(bool loggedIn) instead of sprinkling EnableMenuItem calls around. It is called with false right after SetMenu in OnInitDialog, with true after a successful login, and with userId != NO_USER when the user id changes. That way every path that changes the current user keeps the menu in step.

For focus, OnLogin can run OnTopPicks for a new user. If he then picks a movie, GoToChosenMovie sets the focus on the movie list. When that happens before the window first shows, returning TRUE from OnInitDialog would move the focus back to the first tab stop. So I record the case in m_focusSet and return FALSE when it is set.

Tests should cover:
- the menu is greyed out at start,
- it is enabled after login and disabled again when the id is cleared,
- a new user gets the picks dialog,
- choosing a movie there leaves the focus in the movie list.